The Setting table currently keeps only panel control IDs and panel labels. That ties the configuration core to the main panel. Each setting should carry its own plain, human words in English and Traditional Chinese, such as "Tx1 baud rate", so that messages (like a stopped Write all) name settings the way people do.

Today setting_name walks kSettings for a register setting at the given address. It returns that setting's panel label for the chosen language when one exists, falls back to the setting's internal name, and otherwise formats "register %d". The label field is gone from Setting. Its replacement is a words pair that describes the setting itself, not a control's caption, and control lookup moves to Setting_Control on the UI side. So this function has to read words[lang ? 1 : 0] in place of label, and keep the same fallback to name. I am keeping the address search and the SETTING_REGISTER filter as they are.

The edge cases stay the same. A register with no words still gets its name, and an unknown address gets the bilingual "register N" text. Something still needs a check: every register entry in kSettings should now fill in both words, or messages will show raw keys. A test should pin down that a known register address returns its English and Chinese words, and that an unknown address gives the formatted register text.